When the program crashes or is killed, the temporary files it made stay behind in the system temp folder and pile up. Each run's temporary files should go into a folder of its own, and every start should clear out what earlier runs failed to remove.

Today the sound player writes the carried wave to a QTemporaryFile named vek-XXXXXX.wav directly in QDir::temp(). The first-run wizard is handed the Windows temp folder. A run that crashes or is killed never deletes its copy, and nothing removes it later. A new ProgramTempFolderPath gives each run its own folder. My assumption is that whatever first creates it also removes the leftover folders of earlier runs. I am not relying on cleanup at normal exit, because that is exactly what fails when a run crashes. For the sweep to happen on every start, and not only when a sound plays, RunProgram calls ProgramTempFolderPath at once. It does this after the single-instance check and Listen, so that a second copy which only activates the running one returns before it gets that far.

The sound player and the wizard's TempFolder both switch to the new path. If the path comes back empty, PlayResource returns without playing; it does not fall back to the system temp folder. The sound test should check two things: the path is not empty, and the wave copy's parent folder is exactly that path. The removal of old folders itself still needs its own test in the helper's file.